Opening a replay file today reads whatever the path points to until it ends. A folder, a device or a huge unrelated file is not refused up front, so it can hang, fail with an unhelpful message, or use up memory. Such paths should be turned away with a clear reason before anything is read.

Right now read_recording_file opens an ifstream and pulls every byte into a vector through istreambuf_iterator, checking only that the stream opened and that it is not bad afterwards. Nothing bounds the size, so a multi-gigabyte file is loaded whole before decode can refuse it. A path that is no regular file, such as a directory or a character device, is also opened and read as if it were one. I want to stat the path first. If stat fails, the answer is "cannot be read". If it is not S_ISREG, the answer is "cannot be read: not a file". If st_size is above max_file_size, I refuse it and put the byte count in the message. That constant goes next to max_frames, set to 96 MiB, and it should stay above what the decoder accepts for snapshot and events together.

With the size known, I allocate the vector once and do a single in.read, treating a failed open or a short read as "cannot be read". This also drops the iterator include. A file that shrinks between stat and read probably fails as a short read. A file that grows only has its first st_size bytes decoded. An empty file reaches decode with zero bytes, as it does now. The header comment on read_recording_file should list the new refusals. Tests should cover a directory path, an oversized file and its message, a missing path, and a normal recording that still decodes.